When I switch to the account that is already shown, the status line says "Switching to OLD", and it can stay that way. No confirmation is awaited in that case, so nothing ever replaces the text. Picking the current account should at once read "Switched to OLD". A switch that really has to wait should still read "Switching to …".

Today switch_selected_account always sets the status line to "Switching to {id}" after begin_switch. A switch that is really in flight gets that text replaced once the broker confirms. When the trader picks the account already shown and no other switch is awaited, begin_switch leaves nothing pending. No confirmation will replace the text, so "Switching to" sits on the status line while later keys are sent. The fix is to choose the wording from app.pending_switch right after begin_switch: "Switching" while something is awaited, "Switched" otherwise. I key it off pending_switch and not off comparing ids, because that field is what decides whether anything will come back.

The SwitchAccountOrders fixture's switch_to helper asserts the old wording, so it has to predict the new one. For row 0 with no pending switch it should expect "Switched to". In ASwitchToTheCurrentAccountKeepsItsOrders, the test should also check that the status reads "Switched to OLD" after the idle turn, before any AccountSwitched event arrives. The later AccountSwitched and Orders events should still keep the orders.